The source files are formatted unevenly. Some short functions are split over several lines and others sit on one, and long expressions break at different points. The code should follow one consistent format across the project so that later changes show only real edits.

In this file, QtMessenger::error spans four lines for a single call to QMessageBox::critical, while question already sits on one line. In ask, the QMessageBox::warning comparison is broken before == QMessageBox::Yes even though it fits within the wider line limit the project seems to use. That points to a formatting tool run with one column width, or to no tool being applied at all. I am settling on one layout: one-line bodies for short functions, and breaks only when a line would go past the limit. I am applying it to the whole tree instead of fixing this file alone, because a partial pass leaves the same drift elsewhere.

Nothing here changes behaviour. error still shows a critical box with kTitle. ask still returns true only for Yes, with the same preset logic. The build and the existing tests passing unchanged is the check. A formatting check should probably be added so the style does not drift again.